Two editor tools misbehave. First, the bulk passes over the rule table (TROCA_QTE_REGRAS, APAGA_REGRAS_ERRADAS and LIMPA_TRUCOS) run to the end without giving the platform a chance to handle its events. On a big brain the editor looks frozen until they finish. Second, carregaTudo throws away the playing brain before it reads the three files. If any of them fails to read, the brain is left empty or half-loaded. The editor should stay responsive during these long passes, and the current brain should be replaced only when all three files load.

Today carregaTudo calls ia_.cerebro.defineQuantidade(0) up front. It then reads P-BRAIN.TXT, P-NEURON.TXT and P-LEARN.TXT one after another with LE_CEREBRO and returns false on the first failure. The live cerebro has already been cleared by then, so a missing or broken third file leaves the player with a partial brain. I could snapshot the cerebro and restore it on failure, but that logic belongs in the file layer. I'll have carregaTudo call ia_.arquivos.leEmTabelaNova with the three names in the same order. That routine probably reads into a fresh table and swaps it in only once every file succeeds. I still need to check that it exists with that behaviour and that its order matches the old one. I'll also update the header comment to say the brain is replaced only when all three are read.

The rule loops run from 1 to QTE_REGRAS() and never yield. I'll call ia_.jogo.plataforma.processaEventos() at the points where they already report progress: every 10000 rules in TROCA_QTE_REGRAS and every 1000 in LIMPA_TRUCOS, right next to the existing progress line. APAGA_REGRAS_ERRADAS has no progress line, so I'll add a check every 10000 before its QTE==0 skip, so that skipped rules still count toward yielding. I need to confirm that processaEventos can't re-enter the editor in a way that changes cerebro mid-loop, for example by starting another tool or a load.

Tests should cover these points. A failed read of any one of the three files must leave cerebro's rule count and contents as they were. A successful read must give the three files' rules in order. Each of the three passes must still produce the same rule changes and report text as before.